When a DICOM file in an imported folder is replaced on disk by another file (for example another patient's disc copied over it), the index and viewer keep showing the old rows as if the file still held them. The index should be able to tell that a file changed after it was indexed, so stale rows are never shown as the first patient's images.

Right now readFileSummary checks that the path is a regular file, loads it lazily with loadDicomFile, and returns summarize(file, path). Nothing in the result records which on-disk version of the file was read. That leaves the index with no way to notice later that the file at that path is a different one. Size alone can't be trusted, because a replacement can have exactly the same size. So I take platform::FileVersion::of(path) before the load and put it in the summary's readFrom, next to summary->filePath. Taking it before the read and not after means that if the file is swapped during the read, the recorded version is the old one. The next comparison then sees a mismatch and reads the file again, which is the right outcome, whereas a version taken afterwards could wrongly vouch for stale contents.

readFrom compares as equal on purpose. Two summaries of the same contents should stay equal whichever version they were read from. The database upsert also has to store the version in a file_version column, and the row-checking code has to compare it against the current version. A test should replace files in an imported folder, including ones of the same size, and check that the viewer does not present the other patient's images under the first study.